The rights code can only answer whether someone may write a file by its bits, for this program's own user or from a bare stat, and cannot answer whether some other user may read it at all. Lock handling needs both, about a lock holder the kernel names by uid and groups. The settings lock's entitlement check has to honour an extended access control list that keeps a member out whom the group bits would let in. A run-lock putter has to know whether a holder may read the data files the run copied. Without this, holders are judged wrongly, and putters wait on locks that mean nothing.

Today the stat-based `write_right` decides by permission bits alone. Root gets Yes. The owner is judged by S_IWUSR, a member of the file's group by S_IWGRP, and everyone else by S_IWOTH. `acl_write_right` walks an access list but hard-codes the write bit 02, both for a group entry's own permission and in its `writes` helper that reads the mask. The path-based `write_right(uid, path)` works only from a uid and never takes a holder's groups as the kernel reports them. No function anywhere asks about read.

There are two callers to serve. The lock code's `entitled` still does the bit test inline. Where the guarded file carries an extended list, that test is wrong: the group bits show the mask, so a member can look like a writer when the list keeps them out. The run-lock code wants to know whether a holder may read any of the copied data files. Those files are already open there as descriptors, so the answer should come from an fd, not a path.

I don't want a parallel set of read functions, so I'll generalise on the right bit, 4 for read and 2 for write. The bit test moves into a private `bits_right` that shifts st_mode by 6, 3 or 0 and masks with the wanted right. The public stat `write_right` becomes a call to it with 02, which leaves its behaviour unchanged. `acl_write_right` gets a `right` parameter defaulting to 02, so its current callers are untouched. I use it both for the group-entry check and inside `writes`, so a named entry and the mask are judged on the same bit. Return values stay `WriteRight` even for read. The name is a little off, but its Yes, No and Untold are exactly the three answers needed, and a second enum would only mean converting between them.

Next comes a path-and-stat `write_right` overload that takes the holder's uid and groups. Root and the owner are settled by bits, because the owner's entry follows the user bits. For anyone else it reads the list with `access_list_of(path, st)`. It returns Untold when the list cannot be read, uses the ACL walk when the list is extended, and falls back to bits otherwise. `read_right(uid, groups, fd)` mirrors it: it fstats the descriptor, returns Untold if that fails, uses `access_list(fd)`, and passes 04 throughout.

On edge cases, Untold must stay distinct from No. In `entitled`, an untold answer keeps the holder counted, since they may be someone the list is for. In `holds_nothing`, only a definite No on every file counts as holding nothing. Root always gets Yes. A minimal list, one that is not extended, has to give the same answer as the bits, which is why the fallback goes through `bits_right`. The header needs declarations for both new functions. `entitled` and the run-lock code switch to them, and `lock_list` now builds the settings lock's list from the guarded file's list, which `wanted_of` now reads for every kind.

Tests should cover several things. A group member on a file with an extended list whose group entry lacks write, while the mask has it, should get No. A named user should get read through a named entry only if the mask also gives read. An owner without the read bit should get No even when the list would grant read. Root should get Yes. A plain file should give the same answer as its bits for both rights. A bad descriptor should give Untold from `read_right`.